Solving a biquadratic equation gives no answer when both roots of the y-substitution come out as zero. For example, pasting a = 1E300, b = 1E-30, c = 0 makes y₂ underflow to -0 next to y₁ = 0. The equation then plainly has the root x = 0, and the solver should report "Ответ: x = 0" in that case.

In solveEquation, after the quadratic in y is solved, the biquadratic branch looks at y1 and y2. It maps y1 == 0 with y2 < 0 to the single root 0, and y1 == 0 with y2 > 0 to 0 and ±√y2. Take a huge a, a tiny b and c = 0. The discriminant is 1E-60, and both substitution roots compute to zero. y₂ comes out as -0, and -0 < 0 is false in IEEE comparison, so neither branch fires. The equation x⁴·a + x²·b = 0 still has x = 0 as its root. The smallest correct fix is to widen the condition to y2 <= 0, which treats -0 and +0 like a negative y₂. I prefer this to special-casing signed zero or clamping y2 earlier, because the roots {0.0} are exactly right whenever y1 is zero and y2 is not positive. I still need to check what the following else-branches do with y1 == 0 and y2 == 0, to make sure nothing else expects that case.

Tests should pin the pasted exponent row: the step lines in which both y values display as 0, the line "x² = 0; x² = 0", and the answer x = 0. That covers both the solver unit test and the page test with pasted input and store letter y.